When Quaywise starts after a run that ended before it could store someone's personal notes, it tells the user about those notes. Today that message comes up during the main window's load. At that point the splash screen still covers everything and the desktop has not yet put the main window on the screen. The message can end up over the splash, or hidden behind the main window once that window appears, so the user may never see it or cannot answer it. The message should appear once, over the start choice, only after the main window is on screen and has the keyboard. It must still be told within a few seconds even if the desktop never gives the window the keyboard.

Right now MDIForm_Load calls RecoverKeptNotes, builds the message with RecoveredNotesMessage, and calls MsgBox straight away inside SkipOnFailure. The icon is Information when nothing had to be kept and Exclamation otherwise. Load runs while the window is being shown, so the box opens before the window is mapped and while frmSplash is still visible. That timing is the whole problem: the box's place in the stacking order depends on whatever happened to be on screen at that moment.

I'll keep the recovery where it is and only defer the telling. A single-shot delay would be a guess, so I'll poll instead with a QTimer at 50 ms, parented to the main window. On each tick it checks three things: isVisible(), IsOnScreen(this), and that frmSplash::Loaded() is either absent or hidden. When the window counts as seen but is not active, the timer calls GiveKeyboardTo(this). It only does that during the first half of the allowed time, so it doesn't keep pulling focus forever. Once the window is seen and active, or once a QElapsedTimer has passed kTellWithinMs (5000), it stops, schedules itself for deletion, and shows the MsgBox, still wrapped in SkipOnFailure. The deadline matters: a desktop that never activates the window must not swallow the message. The lambda needs `this`, so the load lambda's capture changes from nothing to `this`. The elapsed timer is held in a shared_ptr so the connected lambda can own it.

The header needs the declaration, the constant, and an include of platform/message_box.h for MsgIcon. The source file needs QTimer, QElapsedTimer, memory, and the splash header. The timer belongs to the window, so if the window goes away first, the pending message goes with it.

The existing load test has to change to match. Right after ShowMainWindow, no box should have been shown yet. The test should then wait a little longer than the deadline (6 s) for exactly one box. A wrapped MsgBox handler should record QApplication::activeWindow() at the moment the box is told, and the test should expect that to be MDIFrmMain::Instance().